Fatal-error reports write to standard error through POSIX `write` and `STDERR_FILENO`, so this code does not build on Windows. Fatal messages must reach standard error on every supported platform, including Windows, so crashes there are reported instead of lost or unbuildable.

Today `write_stderr_line` builds the line plus a newline in a `std::string`. If that allocation throws, it falls back to two raw `::write` calls on `STDERR_FILENO`. Otherwise it loops over `::write` until the buffer is written, and stops early on a zero or negative return. Both paths depend on `<unistd.h>`, which Windows does not provide. Other parts of the framework are being moved off POSIX- and glib-only calls at the same time. I will not add `#ifdef _WIN32` branches inside the fatal code. Instead I will call a small per-platform helper from "standard_error.hpp" and keep the platform detail out of this file.

The helper has to be `noexcept` and must not allocate, because the fallback path runs exactly when allocation has just failed. It also has to keep the partial-write loop the POSIX path has now. On Windows the stderr handle may be missing, and the helper should then do nothing. A test should show that a panic message and its trailing newline reach stderr whole on each platform. It should also force the allocation-failure fallback and check that the output still arrives.